The two kill-point tests for plugin transactions, one for an install killed at any step and one for an uninstall killed at any step, each carry their own copy of the same loop. It saves the game folder, restores it before each run, kills the run at step n, stops when a run ends cleanly, checks the kill exit code and bails out on failure. Only the step being run and the checks after a kill differ. I want that shared mechanics written once, so each test says only what it runs and what it checks, and so further kill-point tests are easy to add.

Today both tests copy the game folder to "saved-game" under the prefix root. They loop n from 1 while n is below 400. Each pass removes the game folder, copies the saved one back and runs the step with a kill at n. An exit code of 0 means the run reached its end, so steps becomes n - 1 and the loop breaks. Otherwise they ASSERT that the exit code is -1, run their own checks, and return from the test once HasFailure is true. Only the step and the checks differ between the two: install "201" against uninstall "201", and undo/redo against finish-and-keep-the-stack.

I will pull the loop into a fixture member that takes the saved folder, a std::function that runs the step for a given n and returns the test::ProcessResult, and a std::function for the checks after a kill. It returns the step count. Saving the folder becomes a small const member that copies game_host() to the same "saved-game" path and returns it. That needs <functional>. I am choosing callbacks over a gtest parameterised test because the kill points are not known ahead of time. The loop finds them by running until a run ends cleanly, so it has to stay one loop inside one test.

The helper cannot return from the calling test, so failure handling changes shape. Inside the helper I use EXPECT_EQ on the exit code instead of ASSERT_EQ, run the after-kill checks, and if HasFailure() is true return 0. The test then goes on to its EXPECT_GE on the step count, which fails too. That gives one extra, harmless failure line instead of a silent early return. If the loop reaches its limit without a clean exit, the old code left steps at 0 with no explicit message. I add an ADD_FAILURE saying it never ran to its end, then return 0.

The install test used n % 5 == 1 to decide when to also reinstall and check that player.xml reads "A's". The after-kill callback does not get n. I keep a counter in the test and increment it inside the callback. The callback runs exactly once per killed step in order from n = 1, so the counter equals n and the same runs, 1, 6, 11 and so on, get the reinstall check. I could pass n to the callback instead, but the counter keeps the signature small. The SCOPED_TRACE with the step number stays inside the helper, so failures from either callback still report which kill point they came from.

The rest of both tests stays as it is. The install test still records mod_files() first and prints "install steps". The uninstall test still installs 201 and 202 before saving, then checks that cfg.xml reads "B" and player.xml reads "the player's" before uninstalling 202. The lower bounds of 10 and 6 are unchanged. Elsewhere in the project the journal and plan code now checks names with http::has_control_characters instead of a local line check. These tests exercise that path through install and uninstall. I expect the kill behaviour to hold, but the runs will confirm it.

For verification, both tests should pass as before and print the same step counts. The step counts should still clear 10 and 6. To check the failure path, I will briefly break an after-kill expectation and confirm the helper stops at the first failing kill point and names it in the trace.